The device tests address form controls by their raw widget object names, such as "Command6", "Text29", "Combo4" and "Option1_0". Nothing in these names says what a control is for, so a reader cannot tell that "Command7" is the write button or that "Text29" is the status log without digging through the form. A typo in one of these strings only shows up when the test fails at run time. The tests should refer to controls by names that say what each one does, written once and shared by every test file, without changing what any test checks.

Right now every test here passes a bare string to DeviceBench. It uses click, text, setText, clickLater, isChecked and enabled, and the StartUpTest helpers call findChild with the same strings. The Chinese-language test clicks "Command0", "Command7", "Command6" and "Command9". It reads "Combo4" and "Text29". Each test file spells these strings out on its own, so the mapping from purpose to widget lives only in the reader's head. The root issue is that the form's object names are opaque, and all the tests lean on them directly.

I want one shared header of named constants in a `ctl` namespace, with names like DefaultButton, WriteButton, ReadButton, RestartButton, UnitBox and StatusLog. Each test includes that header and uses the constants. I could rename the widgets themselves instead, but the form code probably looks them up by these object names too, and I don't want to touch production behaviour here. I could also let each test file declare its own local aliases, but that just spreads the mapping around again.

The constants must keep the exact same underlying strings, so that every lookup still finds the same widget. They also need a type that fits wherever the strings go now. The bench methods and the findChild lambdas, which take `const char*` and call QString::fromLatin1, should both accept them. The read test builds a list of `std::pair<const char*, const char*>`, so plain `const char*` constants, or something that converts to it, are the simplest choice.

One edge case is that two purposes must never share a name by accident. Another is that button captions like "Port is open" and "restart" are still checked as literal text, because they are displayed values and not control names. Every other test file that names controls needs the same switch: the read, cancel and start-up tests, and probably more. Whatever I miss should be caught by a search for the old quoted names. No test's expectations change, so the existing suite passing unchanged is the check I need. The Chinese defaults test should still see "公里" and "写入完成", and the restart test should still see its English captions.